When the extract command of the dmp tool is stopped by a signal such as SIGTERM while it is still reading the captures, it leaves the files it has already staged in the output directory. These are hidden temporary files with a `.zolvik-extract.` name. A stopped run should leave the output directory as it found it, with nothing half-done behind it. The process should still exit with the usual status for the signal. This matters because the tool may be reading from a pipe that never delivers, and the user's only way out is to kill it.

Today `run_recover` reads every capture through `read_captures`, and each program is staged into the output directory under a temporary name from `dmp_extract_create_temp`. That name is `.zolvik-extract.<pid>.<counter>`. The cleanup, `dmp_captures_unstage`, runs only when `read_captures` returns a failure. A signal that ends the process never reaches that code, so the staged files stay. The project already has `atomic_file_watch_prefix` and `atomic_file_forget_prefix`. They let a stop signal remove files in a directory whose names begin with a given prefix. I'd rather reuse that than add a second signal handler, or try to record every staged name in async-signal-safe storage myself.

To use it I need the prefix in one place. I'll pull the `.zolvik-extract.<pid>.` part out of `dmp_extract_create_temp` into a new `dmp_extract_temp_prefix` and declare it in the header. The temp name and the watched prefix then can't drift apart. `run_recover` fills a 40-byte buffer, which is enough for the prefix and a long pid. It starts watching before `read_captures` and stops watching on both paths before `close(fd)`, because the watch holds the directory fd. On the success path I stop watching after `dmp_recover_write`, since that step still handles staged names. Scoping the prefix to our own pid means a signal never removes another run's temporaries.

The test has to make extract sit between captures in a way I control. The second capture is a FIFO. After the first capture is staged, extract blocks opening the FIFO for reading, and the test's non-blocking `O_WRONLY` open only succeeds once that read side exists. The loop tries up to 2000 times, sleeping 5 ms each time. Once the open succeeds, the test checks that exactly one name is in `out`, sends SIGTERM, and expects a status of 128+SIGTERM and an empty directory afterwards.